The file selector test builds its cleaning-definitions plist by hand from a private string helper. It waits for scans and cleans with a custom event-pump helper. Other tests already have a shared way to write a definitions bundle, so this copy of the plist format can drift from the real one. The bespoke pump also hides how long a test waits before it gives up. I want this test to write its definitions through the shared test support and to wait on the cleaner with Qt's standard test wait. The timeout should be explicit, and the test should check the same behaviour as before.

Today the fixture's setup writes `Resources/parameters-categories.plist` into a temporary bundle. It builds that file from a local `definition(id, path)` function that concatenates raw XML. The XML gives a custom-type category with one path, `deleteEmptyFolders` false, a `fileIsDeletable` condition and a `fileTraversal` engine. The setup then calls `cleaner->scan()` and blocks on `testing::pumpUntil` until the state kind is `scanned`. The failed-deletion test uses the same pump twice more, once after `clean()` and once after the final rescan that should clear the badge.

The problem is duplication. This file knows the plist schema on its own, and any change to the definitions format needs a matching edit here. The `EventPump` helper is a project-specific wrapper. Its timeout policy is not visible at the call site, while `QTest::qWaitFor` does the same job in a standard way. The file-manager reveal test is also moving to `qWaitFor`. Switching this one too probably leaves the pump helper with fewer users, and I should check whether anything still includes it before anyone deletes it.

For the definitions, I will use the shared bundle helpers from `app/model/testing/DefinitionsBundle.hpp`. `writeDefinitions` takes a list of entries, built with `definitionEntry("downloads", tmp / "Downloads", deletableCondition)`. I prefer this to keeping a trimmed local builder, because the whole point is one source of truth for the format. I still need to confirm what that entry writes. Before, the category was custom, had `deleteEmptyFolders` false and used the file-traversal engine. If the shared entry differs, for example by deleting empty folders, the "old" folder tests and the badge checks could behave differently.

For waiting, every scan and clean will use `QTest::qWaitFor` with an explicit 30'000 ms bound. The reveal test waits 10'000 ms, but here each wait covers a real filesystem scan or clean, so a wider margin is the prudent choice. `qWaitFor` processes events while it polls, which the cleaner's state updates probably rely on, as they did with the pump. I need `<QTest>` included and the test target linked against Qt Test. That still needs a look in the build files.

The tests themselves should pin down the same things as before. The scan has to reach `scanned` in setup. After the forced failure of deleting `b.zip`, the failed deletion badges only its error root. A fresh scan has to clear that badge. If the shared definition writer produces an equivalent category, all three waits succeed and every expectation holds unchanged. That is the check that the refactor did not shift behaviour.